Some source files do not match the layout the project's code formatter produces. The pen's dash-style switch and some test tables are laid out by hand, so a format check flags them. They should be brought into line with no change in behaviour.

In Pen::ToQPen, the switch on dash_ puts each short case label, its setDashPattern call and its break on separate lines. The formatter's style keeps a short case on one line, so this block stands out as not formatted. The tests have the same kind of drift. The one-line Case structs should span several lines, and the ClipCombinations and DashStyles tables should be packed several initializers to a line. I am running the formatter over these files instead of picking layouts by hand, so that the result stays stable on later runs.

This is layout only. The patterns {3, 1}, {1, 1}, {3, 1, 1, 1} and {3, 1, 1, 1, 1, 1}, the default branch and the cosmetic-pen construction must stay exactly as they are. The existing test DashStylesRepeatTheirPatternInPenWidths already pins those patterns down, and its expected pixel strings must stay the same. If that test and ClipCombinations still pass without edits to their expectations, that shows nothing in behaviour has moved.